Every place that groups store writes opens and closes the store's transaction by hand, with its own try/catch, and each one does it slightly differently. One missed path can leave a change open or end it twice. The PV yields save, and the other grouped saves, should end their change exactly once on every path, including on exceptions.

Today SavePvGewinne calls IGlobal::BeginTransaktion, writes each month with WriteIniString until one is refused, and calls EndTransaktion(gespeichert). An inner catch for std::exception calls EndTransaktion(false) and rethrows. Anything that is not a std::exception leaves the transaction open, and a throwing EndTransaktion(false) would replace the first error. The same pattern, with small variations, appears in AlsEinSchritt, the dimensioning step, the solar feed-in save, the OBT page save and CPvAnlage::SaveAs. I want one scope-bound transaction object that takes the change back when its scope ends without Commit, so every exit path is covered without per-caller catch blocks.

In SavePvGewinne the transaction gets its own block, committed only when every month was written. That keeps the refused-write rollback, and persist still runs only afterwards. A throwing Commit is still caught by the outer handler. SaveAs calls SavePvGewinne inside its own transaction, so I still need to check that nested transactions behave as BeginTransaktion's did. Tests should cover three cases: a refusal in a late month takes back the earlier months, an exception leaves no transaction open, and a failed commit leaves the store as it was.